In the sandbox SQL server, a plain string literal such as 'ΣΟΦΙΑ' keeps every Unicode character. A real server reads it in its code page 1252, so characters outside that page become '?'. The sandbox should behave the same way, so that tests see the text a varchar actually holds.

The parser turns a TokenKind::String into a Literal. It stores token.text unchanged whether or not the token is N'...', and it sizes the VarChar from those UTF-8 bytes. Because of that, a non-Unicode literal keeps characters the server's code page would lose. We already have Utf8ToCp1252, but it produces cp1252 bytes, and everything downstream in the sandbox works on UTF-8. So I want a sibling function that keeps the text in UTF-8 and replaces each character that has no cp1252 mapping with '?'. An all-ASCII input can be returned as it is. For the rest I decode and test each code point with ToCp1252, treating a '?' result as unmapped unless the code point really was '?'. Anything that survives is re-encoded in one, two or three bytes, since every cp1252 character is in the BMP.

The literal's declared length should come from the converted text, not from the original token. Unicode literals stay untouched. Tests should check that 'Ärger' round-trips unchanged, that 'ΣΟΦΙΑ' comes back as '?????', that a literal '?' is kept, and that the N'...' forms keep Greek text.